The delayed path's block sub-allocator churns memory. When a block's last range is released, the block is unlinked and both of its allocations, the header and the 64 KiB data area, are freed. The next time a range does not fit, a fresh pair is allocated. For a job that repeatedly empties and refills one block, that means a large allocate and free on every cycle. I want the sub-allocator to hold on to the block it most recently gave up and reuse it for its next new block. The public calls that pass no spare must behave exactly as they do now.

Today `newlist` allocates a header with `MyNewPH` and relies on it arriving zero-filled. It sets only `blockId` and `gapBound`, allocates the data handle, and caches `dataPtr` because blocks are created while the allocator is locked. `disposelist` does three things in one body. It frees the data handle, rewrites the neighbours' `nextHandle`/`prevHandle` (only handles, since it runs unlocked), and picks a `VRELO_LIST_*` code from which neighbours exist. It then moves `*handle` to the next block or to null and frees the header. None of this can be used on its own, so the allocator has no way to unlink a block without destroying it.

I plan to split the code along those seams. `unlink_block` only detaches the block and returns the same position code. `free_block` disposes the data handle and then the header. A shared `start_block` writes every header field except the slots and `dataHandle`. `newlist` becomes allocation followed by `start_block`, and `disposelist` becomes unlink followed by free. Freeing after unlinking instead of before makes no difference, because unlinking reads only header fields. `renew_block` exposes `start_block`, so a spare can be turned back into a fresh block for a new id. I prefer this to the other option the code suggests, which is leaving an empty block linked in the list. That would make every first-fit search and id lookup deal with an empty block carrying a stale id. Keeping the spare outside the list leaves those loops untouched.

Reuse has to cope with state that zero-fill used to provide. A spare was unlinked while unlocked, so its `nextPtr`/`prevPtr` are stale and its handles still name old neighbours. `start_block` therefore resets all four links explicitly, along with `slotCount` and `gapBound`, and recaches `dataPtr` from the kept `dataHandle`. That is valid because the allocator renews only while locked. Slots are the exception. A new header has them all at {0, 0}. For a retired block I rely on releasing its last range having left the other slots zero, and I clear `slots[0]` myself when keeping it. Whether the release path really leaves every other slot zero still needs a look.

On the allocator side, `make_block` uses the spare when there is one, clears it, and renews it with `blockCounter`. `retire_block` unlinks the block, keeps it as the spare if the spare is empty, and otherwise frees it. Passing a null spare pointer keeps today's behaviour, so `OffsetNewID` goes through the new path with `nullptr`. `retire_block` passes the result of `unlink_block` to `vrelo::failed`, so I need to confirm that none of the list position codes count as a failure there. Otherwise every retirement would be reported as an error.

The delayed job needs somewhere to keep the spare, so `MasterWork` gains a `spareBlock` handle. Whatever tears the job down must free that spare, and the delayed call sites have to pass it in instead of using the plain entry points. Both of those still need wiring outside this file.

Tests should check several things. `disposelist` must return the same code and leave `*handle` in the same place for a block in each position: only, first, middle and last. A block from `newlist` and a renewed spare must be indistinguishable: the counter's id, a zero slot count, null handles and pointers, `gapBound` equal to `VRELO_OFFSET_BLOCK_BYTES`, and a live `dataPtr`. Finally, a second retirement while a spare is held must free the block rather than leak it or replace the spare.